Reading an image or icon file from a path can hang or exhaust memory when the path names a folder, a device, a pipe or a huge file. Files under /proc report a size of 0 but still hold data. Reading should fail with a clear message naming the path, or return the whole contents.

The header today offers decode_image over a span of bytes, and callers probably read files themselves, trusting the reported size or reading until end of file. A FIFO or character device can block forever or never end, a directory gives a confusing error, and a /proc file reports 0 bytes even though it has content. I want one helper, read_image_file, that returns a Result of the bytes. Its error message starts with the path and says why the read failed. Because it sits beside decode_image, every loader shares the same checks.

The helper first checks that the path is a regular file. It then reads in chunks up to largest_image_file (64 MiB) and ignores the stated size, so /proc files work and a file that grows cannot slip past the cap. I still need to find and switch the existing callers. Tests should cover a directory, a FIFO, a file of exactly the limit against one byte over, a zero-size /proc entry, and a missing path whose message names it.